The codec fuzz target has grown heavier than it needs to be. It compares decoded codeplugs cell by cell, with carve-outs for tones the list lacks and for empty number texts, and it checks the hex text with a regular expression. It also leans on shared helpers that no other fuzz target seems to use, and on a scratch folder chosen by platform. I want a shorter target with a shorter header comment that still pins down the properties that matter: a fixed image size, agreement between bytes, hex text and padded input, a stable re-encode, and a correct resave through real files.

Today the target decodes the input into `first` and runs `CheckEncoding`. That helper checks that the image is `kImageSize` bytes, that the hex matches `^[0-9A-F]{1696}$`, and that it equals `BytesToImageHex` of the image. The target then checks the 0xFF-padded short input and the hex-text decode against `first`. After that it decodes the encoding into `second` and compares the two with `SameDecoded`. That comparison walks every channel cell and list index except tone cells not in the list, then compares the band and the settings. Bytes are compared with `fuzz::SameOnSecondSave`, and the third pass must re-encode to the same bytes. Last, it decodes arbitrary text over `first` and resaves through files kept in a folder under `/dev/shm` when that exists.

`SameDecoded` is the fragile part. Its exceptions (unlisted tones, settings stored as an empty number text coming back as "0") have to be kept in step with the decoder, and they say little about what a file carries. What a user relies on is the bytes. Encode, decode and encode again must give the same bytes except the look-back time at 0x152 and 0x153 when `once` holds 0xFF there. A third pass must then change nothing. Those byte checks already hold the decoded state to account wherever it reaches the file, so I drop the state comparison rather than keep patching its exceptions.

The hex checks can shrink the same way. `BytesToImageHex` is the reference for the text form. If `once` has `kImageSize` bytes and `EncodeCodeplug(first)` equals `BytesToImageHex(once)`, the length and character set follow from that function. Its upper-case output is probably pinned by the codec unit tests, which need a look now that the small hex-helper test there goes. I move the hex-decode comparison and the encoding check up next to the first decode, so that all the single-decode properties sit together. For the arbitrary text decoded over an open codeplug, I keep only the size of the encoding. The hex link to the encoder is already pinned for `first` through the same `EncodeCodeplug` and `EncodeImage` pair.

`SameOnSecondSave` lives in the shared header but only this target calls it. I inline it as a loop over `kImageSize`. The loop indexes `twice` without checking its size. That relies on the encoder always giving `kImageSize` bytes, which is asserted for `once` just before, and `twice` probably comes from the same path. The look-back exception stays exactly as it is: a byte may differ only at 0x152 or 0x153, and only where `once` holds 0xFF.

In the support header I move `FUZZ_REQUIRE` to the top as a self-contained macro and remove `Violated`. I also replace the `/dev/shm`-seeking `ScratchDir` with a helper that returns a file path in a plain `QTemporaryDir` kept for the whole run. The other fuzz targets still need a look in case they use `ScratchDir`, `Violated` or `SameOnSecondSave`. Losing the memory-backed folder is a simplicity trade I accept. The resave checks stay unchanged: writing to another file gives `once`, the input file is left as it was, and resaving onto itself also gives `once`.

The target itself is the test. After the change it should still pin these properties. The hex-text decode equals the byte decode. A short input equals its 0xFF-padded form. The encoding has the image size and matches its hex. The second save differs only in the look-back bytes, and the third pass is a fixed point. Arbitrary text still encodes to a full image, and both resaves give the encoder's bytes. The shorter header comment should state these properties and nothing more.